The test-support source is out of step with the project's formatting. Several short functions are written on a single line: pgConfigFromEnv, engines and TestServer::forget. The PostgreSQL-required check in checkEnginesConfigured also runs past the line width used elsewhere. The file should be laid out like the rest of the tree so it stops producing formatter noise in later edits. Behaviour must not change at all.

This file helps the tests pick engines and manage a PostgreSQL test server. Right now pgConfigFromEnv, engines and TestServer::forget each keep their whole body on one line. The condition in checkEnginesConfigured joins both environment-variable tests on one long line. The neighbouring test files are being rewrapped to a narrower line width in the same pass, and that pass also expands one-line function bodies into braces over several lines. This file needs the same treatment so the tree is consistent.

I will expand each one-line body to the usual three-line layout. I will break the long condition after the && and line the second operand up under the first. Nothing else moves. The environment-variable names, the stderr message, the exit code 3 and the engine list, SQLite then PostgreSQL, all stay exactly as they are. The ideal is to run the formatter over the file rather than hand-edit it, so the result matches whatever the other files produce. There is no new logic, so no new test is needed. The existing engine-parameterised suites should build and behave the same: PostgreSQL cases are skipped when LANYI_TEST_PG is empty, and the test run fails when LANYI_TEST_REQUIRE_PG is set without a server.